The program cannot be built where Qt's web engine is missing, as on Windows. The forecast loader always refers to the web engine's OpenGL sharing and library entry point. Such a build should still compile and run. Asking for a forecast window there should fail with a clear reason instead of depending on the missing browser.

Today createWindow always calls the web engine's entry point, resolving it only while none is kept yet. On the first call it runs shareOpenGLContexts in the anonymous namespace, which sets the global share context before the browser module loads. In a build with no web engine there is nothing to load, and that OpenGL setup has no purpose. The build needs a switch. When VUVE_NO_FORECAST is defined, I compile out the whole anonymous namespace, and createWindow returns nullptr with a plain reason in *error, checking that error is not null first. I keep the function rather than deleting it so the header and its callers stay the same. I leave engineCanStart and resolveEntryPoint in place because the loader test still exercises them.

The header needs a compile-time BrowserBuiltIn constant, and mnuBrowser_Click should send the user to their own browser through an offer, so createWindow is probably never reached in that build. A test should confirm that declining the offer opens nothing and accepting it opens the forecast address.